Board config documents can describe a board that replays a recorded USB capture, but mistakes in such an entry are not reported clearly. An unexpected sibling key, a misspelled replay field or a missing capture file should fail parsing with a message naming the exact key path, as other malformed entries already do.

The board config parser already reports malformed entries by key path, for example "boards[0].sensor.i2cAddress: 0x46 is the board controller's address" or "board: unknown key". Replay boards need the same strictness. A board that has a "replay" object should probably be a standalone source. Stray keys next to it, such as "serial", should be rejected as "boards[0].serial: unknown key" rather than quietly ignored or mixed in. Inside "replay", only "usb" is expected. A wrong name like "pcap" should give "boards[0].replay.pcap: unknown key". If "usb" is absent, the error should be "boards[0].replay.usb: expected a capture file". In the test for that last case the object holds an unknown key, "device", and the parser still reports the missing "usb". So for a replay object, the check for the required capture file probably comes before the unknown-key check, or takes priority over it.

I'll do the parsing with the same unknown-key and missing-field helpers used elsewhere so the messages stay uniform. I'll add three cases to MalformedDocumentsNameTheKey: the stray sibling key, the unknown replay key, and the missing capture file. Each pins the exact message text.